A long word list, a big grid or large print can push text off the bottom or right edge of the paper. A 400-word list, large print on a 30-cell square, or a very long hidden message or dedication are examples. Every list the program accepts should stay on the paper. Each puzzle's words should appear exactly once, with a list that does not fit continuing on the following page marked "(continued)" with the version mark. Large print should never drop below the classic sizes. Long lines should wrap, and a dedication should be cut to two lines with an ellipsis. Printouts currently lose words or run off the page.

The page tests check large print today. The word list ends above the bottom margin, the rules span the widest line, and there is a blank line under a hidden message. The column check assumes exactly two columns: it compares each odd-indexed entry with the one before it. That assumption stops holding once the layout may use more columns or wrap onto further pages. The layout itself lets large print shrink the list to a minimum of 6 points. There is no notion of a list continuing, so a long list can only shrink or overflow.

The need is a layout that guarantees everything fits on Letter and A4 alike. The classic sizes become explicit: 11 points for grid letters, 9 for the list, and 8 as the smallest a long list may take. Large print never goes below the classic sizes. Past that floor, the rest of the list moves to further pages placed right after their own puzzle or solution page. Those pages carry the heading with " (continued)" and the version mark. I prefer this to shrinking text indefinitely, because readability is the point of large print.

Long free text needs wrapping too. FitLines breaks at the last space that fits and lets a word with no space break only on a line of its own. It can leave the first line empty when that line is short. It caps the line count, ending the last line with an ellipsis, and it keeps surrogate pairs whole. The dedication uses it with at most two lines.

For tests, I first loosen the existing column check. Two entries on the same y are treated as neighbouring columns, which works with any number of columns. Then I add a table-driven test over word count, grid side, large print, paper and text length. It needs an A4 recording printer, which I define locally by overriding printableWidth and printableHeight. It also records the expected page count per puzzle.

The test checks that every text op ends at least an inch inside the printable width and half an inch above the bottom. Each of the four puzzle/solution pages is recognised by its title and version mark, and its pages must follow each other. Every word must appear exactly once per puzzle page set. Word fonts must be at least 9 points in large print and 8 otherwise. Single letters must be at least 11 points. The last page number must equal four times the pages per set, and the count of "(continued)" headings must match. With long text there must be exactly two underlined lines on page one, the fourth text must end with the ellipsis, and the wrapped hidden message must rejoin to the full message line.

The edge cases are a 10,000-letter dedication, a 300-letter message on A4, and 400 words on a side-30 grid needing three pages each. Elsewhere, a command-line test should confirm real PDF output for the same behaviour: continued pages in the right order, all words within the paper, and an image file per page. The header gains the new constants, FitLines, and the continued flag on PuzzlePageHeading. I still need to check every caller of that heading function.